Every status poll redraws the focuser position box, and rewriting it even when the position has not changed wipes out whatever the user has selected there. The box should still track new positions, but leave a selection alone while the value is unchanged.

ActualizaLabel runs on every poll answer and fills tbFocus[0] from Estado_Focuser.FocuserPosition. It probably sets the text unconditionally. On a line edit, setting text, even the same text, drops the selection and moves the cursor. So a user trying to select or copy the position loses it within one poll. The direct fix is to compare the new text with what the box already holds and write only when they differ. I prefer that to blocking refreshes while the box has focus, because that would freeze a stale position while the focuser moves.

The unknown-position case must keep working: a position of -1 should still show "- - - -". The test should set a position, select part of the text, redraw with the same value and check that the selected text survives. It should then check that a new value and the -1 placeholder both replace the text.